Running the worksheet export twice on the same design with the same settings can give PDFs that differ byte for byte. This breaks reproducible output and byte comparisons. The same input should always give an identical worksheet PDF, whatever the machine's time zone.

In main, the program first calls KeepLargeBlocksMapped. It then creates the QCoreApplication, or a GUI application running offscreen when "--worksheet" is among the arguments, so the worksheet's texts have fonts. The creation date is already fixed from SOURCE_DATE_EPOCH. The remaining variation probably comes from Qt's PDF writer, which emits the document's fonts in hash-table order. That order changes from one process to the next because Qt seeds its hashes randomly. Sorting the fonts myself is not an option, since the writer owns that order. The fix is to fix the global seed with QHashSeed::setDeterministicGlobalSeed.

I'll put the call in a small MakeWorksheetsDeterministic function in the worksheet module, so that every program that writes worksheets can share it. It must run before any hash table exists, so it goes near the top of main, just after the arguments are copied and ahead of KeepLargeBlocksMapped and the application object. It also runs for every invocation, not only for "--worksheet". Since only iteration order changes, that should be harmless.

The test should write the tiny design's worksheet once and check that it starts with "%PDF-" and carries the expected CreationDate. It should then rerun under several TZ values and require identical bytes each time.